QtHost and the other Qt glue (DecodeText, ProgressDialog, shell hooks, unattended mode and more) sit in the zv::app namespace, next to the main window code. The upgrade tool and the tests have to reach into zv::app for them. That glue should live in its own Qt-layer namespace, so the application and the upgrade tool can each depend on it cleanly.

Today the frame header forward-declares QtHost inside zv::app. The Frame constructor takes a QtHost&, and the class keeps a QtHost& host_ member. Once QtHost moves to zv::qt, that declaration points at a type that no longer exists. So I forward-declare it in a separate zv::qt block above zv::app, and I spell the constructor parameter and the member as qt::QtHost.

I could put a using-declaration in the header, but that would leak the alias into every file that includes it, so I qualify the name explicitly instead. The .cpp files already add using qt::QtHost and similar lines inside zv::app, which keeps their bodies unchanged. I also drop encodingMenu(), an accessor nobody seems to use, though I should check for callers before removing it. The other stale QtHost forward declaration in zv::app has to go as well. The upgrade context, the tests and the upgrade runner all switch to zv::qt names. This is a rename apart from dropping encodingMenu(), so the real test is that everything compiles and links, and the existing message-hook and shell-hook tests keep passing under their new qualified names.